The epoll and WSA event loops each carry an identical private copy of the try/catch wrapper that runs socket event handlers and reports escaped exceptions through the unhandled-error callback. Keep the behaviour but hold that logic in one place, so the two loops cannot drift apart.

Right now EpollLoop::Invoke and WsaLoop::Invoke are both out-of-class member templates with the same body. Each runs the callable and catches std::exception, passing e.what() to onUnhandledError_. Any other throw is caught too and reported as "Unknown exception in a socket event handler". Any change to that message or to the catch order would have to be made twice, and the two copies could quietly diverge.

I'm moving the body into a free helper, CallHandler, in a new shared header included by both loop files. It takes the error callback and forwards the callable. Each Invoke becomes a one-line inline forwarder, so the call sites don't change. A free function is a better fit than a base-class member in EventLoop because it keeps the helper out of the public interface. The helper still needs a look to confirm it keeps the same catch order and exact fallback text. A test should throw both a std::exception and a non-standard value from a handler, and assert the callback receives what() and the fallback string respectively.